Exercise windows give no record of a learner's wrong tries. Once a run ends, the learner cannot see which items were missed or go over just those. Add an Options menu entry that lists a run's mistakes beside the window. After an accomplished run with wrong tries in it, allow a practice round over only the missed items.

Today the exercise window centres itself and loads its parts in beginLoad, and the only feedback on an answer is the hint line and the message. No wrong try survives the answer. I am giving ExerciseWindow its own mistake log, cleared at each load. The drill, gap and sentence windows record into it and each implement their own practise round. The list window is created lazily and owned by the run. On unload I delete it and null the pointer, so a reloaded window never points to a stale list. Making it a plain child window would tie its life to the window object instead of the run.

There are two entry points. From the menu, showMistakes refuses when the window is not loaded and shows the list with focus. When a round begins, showRound brings the list up without taking the keyboard, so typing stays in the answer box. Tests should cover the score line, how hostile typed text is shortened, when the practise action becomes enabled, and where the list stands.